The add-ins notification window still defers loading its QML document until the list first holds a row. The window is now only created once an add-in is waiting, so the deferral is dead weight. The document should load when the window is constructed.

Today the `ConnectorNotification` constructor calls `onModelChanged()`. That method loads the document only when the row count is above zero and `m_DocumentLoaded` is still false. If loading fails, it logs an error and returns before `setVisible`. This lazy path existed because most starts have no add-ins. The startup comment still says the document waits for the first add-in, but the window is made once an add-in waits, so by construction time there is normally a row to show. The flag and the branch only add state to reason about. I would rather call `loadQML(Document)` directly in the constructor and only then run `onModelChanged()`. On failure I log and skip it, so the window stays hidden. I drop `m_DocumentLoaded` and the header comment about deferred loading. I also reword the startup comment. One thing still needs a look: whether anything wired to model changes can later call `onModelChanged()` on a window whose load failed.

The test should pin down that right after construction with the pending model, `view()->rootObject()` already exists. It should no longer expect the root object to be missing until a first add-in connects. The title, non-resizable, no-minimise, fixed 360×200 size and always-on-top checks stay. Whether the window is visible for an empty list is covered by the following test.